The SQL numbers module has thin wrappers of its own for parsing whole numbers and for turning a currency value into text. They duplicate what the platform number-text routines already do. Callers across the SQL, dataset and parser code should use the shared platform routines directly, and the duplicates should go. Each of these conversions should then have a single definition and a single set of tests, while every conversion keeps its current behaviour.

TryParseInt64 and TryParseUInt64 in the SQL numbers code only forward to TryStrToInt64 and TryStrToUInt64. CurrencyToText calls CurrToStr and then swaps the process's FormatSettings decimal separator for the requested character. These wrappers are used in the variant conversions here (the varString and whole-varDecimal paths of TryVarToInt64, TryVarToUInt64, and the varCurrency case of TryVarToDecimal) and in several other places: integer and number text, SqlTextToValue, ValueToSqlLiteral, the parser's ttInteger operand, DecimalsOfType and the timestamp field reader. I will include platform/number_text.h in each of those places and call the platform routines directly. Then I will delete the wrappers from the header and the source. Each caller then needs that include itself instead of getting the routines through sql_numbers.h. The currency replacement only works if CurrToStr takes the separator as its second argument, so I need to confirm that the platform overload exists.

The tests that pinned the wrappers move into the number-text tests and must keep the same edge cases. CurrToStr(-12345, ',') gives "-1,2345". INT64_MIN gives "-922337203685477.5808". 15000 gives "1.5", with trailing zeros dropped. INT64_MIN's text parses exactly, and one past INT64_MAX fails. "+-5" is rejected. UINT64_MAX parses for the unsigned routine, and "-1" is refused by it.